Drawing the visible pieces, walking the model for its bounds, exporting the drawn pieces and drawing the model trees each keep their frame tree, and in one place their working arrays, in storage that lives for the whole program. The drawing's eye-matrix and visible-piece arrays are sized for the largest model the program can hold, even when the model is small, and every one of these walks shares module-wide state. Each walk should hold only what the current model needs, and only while it runs, and should draw and export exactly as it does now.

Today drawVisiblePieces works through three file-scope objects: pathEye, with MODEL_CAPACITY + 1 rows of 16 floats; visible, with MODEL_CAPACITY entries; and visibleTree, a FrameTree. enterPiece reaches pathEye and visible directly, and keepNearestFull reads the global visible. The comment says they sit at file scope because they are too large for the stack and drawing runs on one thread. The other walkers do the same thing with boundsTree, exportTree and a function-static sceneTree. So the memory always matches the largest possible model, not the one on screen, and every walk leans on hidden shared state.

I'll give each walk its own storage and size it to the model. In drawVisiblePieces I build the FrameTree first, then allocate pathEye with tree->count + 1 rows and visible with tree->count entries. The tree goes on the heap with make_unique, because the old comment says these objects are too large for the stack, and I keep that reasoning. The arrays use make_unique_for_overwrite since every slot gets written before it is read, so zero-filling them is wasted work. That call needs C++20, so I still need to check the project's language standard. Three heap allocations per frame cost little next to drawing a large model, and I'll say so in the comment that moves onto VisibleWalk.

The obvious alternative is a function-static buffer that grows as needed, in the style of the old sceneTree. It avoids reallocating each frame, but it keeps the hidden shared state and keeps memory held after a large model is closed. A std::vector would also work, but a vector of float[16] is awkward, and a vector would zero-fill storage that is overwritten anyway. So I pass raw pointers in VisibleWalk, which now carries pathEye and visible beside depth and count, and keepNearestFull takes the visible array as a parameter.

The bounds need a careful look. pathEye[0] receives the current modelview from glGetFloatv, and it exists even for an empty model because the row count is tree->count + 1. enterPiece writes pathEye[depth + 1], and depth can reach the number of pieces on one path, at most tree->count, so that index stays within the array. That holds only if tree->count really is the number of pieces the forest walk can enter, which I should confirm in frame_tree. visible[walk.count] is taken as a slot before classify decides to keep the piece, so count must stay below tree->count at every entry. It does if each piece is entered once. With an empty model visible has zero entries and pathEye one row, and nothing indexes visible. buildFrameTree now runs before glGetFloatv; it should not touch GL, but that is worth a glance.

The other walkers get the same treatment. modelCorners, drawnPieces and drawModelTrees each build a heap FrameTree of their own and pass *tree to buildFrameTree, walkFrameForest or walkModelInGl. Their visitors stay the same. Once the last user of each file-scope tree is gone, the tree goes too. I also need to search for any other file that still declares a global FrameTree, or that assumes MODEL_CAPACITY-sized drawing arrays.

Tests should pin down the behaviour, not the storage. A model with several pieces should produce the same visible set and draw order in AUTO detail (nearest first) and in full detail (table order), with the same piece chosen by keepNearestFull. An empty table should draw nothing and not crash. A deep single chain, where depth reaches the piece count, should exercise the top row of pathEye under a sanitizer. Model corners and exported pieces should match their earlier output for the same model.